The Diagnostics panel rebuilds its list each time setFindings runs, even when the findings are the same as before. Entering a field runs this every cycle, so the work is wasted. It can also disturb the current row and the scroll position. When nothing visible changes, the list should be left alone.

Today setFindings always goes down the rebuild path. It remembers the current row by its code and message, and then it probably clears and refills the tree before trying to restore that row. Most calls come from the window's cycle while nothing relevant has been typed, and the findings they pass match what is already shown. So I want to compare the incoming vector with findings_ before doing anything else. Two findings count as the same row when their Level, Code and Message are equal, since those are what the list displays. If every row matches, and the lengths match too (which the four-iterator std::equal checks), I store the new vector anyway so any fields not shown stay current. Then I call UpdateVisibility(false) and return. I compare in a single pass rather than building a hash or diff, because the lists are short.

A length difference or any changed field falls through to the existing rebuild, so real changes still show up. Two empty lists compare equal. The benchmark gains a third case that types a cash figure which unbalances the balance sheet, alternating between two figures. That case measures the path where a new finding is listed each cycle, alongside the unchanged path.